A skinned popup menu window, drawn with its skinned background, can look different when printed (WM_PRINT or PrintWindow, as used by thumbnails, magnifiers and screen capture) than it looks on screen. In particular, the border strips can come out wrong. Every print of such a popup should reproduce exactly what the screen shows, so captures match reality.

The menu subclass paints the popup's skinned background onto the live window. The border strips come from the non-client area, so a print request can take a different path than the screen painting and produce a different picture. I want one test that pins this down. It creates a popup with the menu subclass and builds its background through BuildPopupBackground for one item with PopupMenuOpen set. It then shows the window without activating it, forces a full redraw including the frame, and pumps messages. Finally it compares every print variant against the screen pixels. The shared fixtures probably already provide the helpers for this, ControlsFixture and PrintedPixels, with PrintsDifferFromScreen returning an empty string when everything matches, so I reuse them rather than write new pixel code here.

The fix itself probably lives in the menu window's print handling, which still needs a look: it has to answer WM_PRINT and WM_PRINTCLIENT, covering both the client and non-client parts, with the same drawing the screen uses. The test should fail on any mismatch, border strips included, and should clean up by destroying the window.